When two layers exchange names (LAYER_SWAP_NAMES), the lookup key currently keeps each node's own folder/item kind, so a name like "W0/pic" that moved onto a folder is found only as a folder. The folder-or-item part of the key should travel with the name. A name should still be found by the kind of path it was made with, now resolving to the other layer, while each node keeps its own kind and children.

Today the swap test expects the keys to follow the names but keep each node's own kind: after exchanging names, "W0/pic" is found on the folder f with OBJ_FIND_FOLDER, and "W0/folder" is found on the picture p with OBJ_FIND_ITEM. That means a script that named a picture path suddenly has to look it up as a folder, and a mask name or path that used to point at a picture stops resolving as one. The wanted rule is that the folder bit belongs to the name. I'll make the lookup key carry the kind of path the name was made with, and move it with the name during an exchange. Each node's kind field and its children stay where they are.

The swap test then checks several things. "W0/pic" looked up with OBJ_FIND_ITEM gives f. "W0/folder" looked up with OBJ_FIND_FOLDER gives p. "W0/pic" as a folder gives nullptr. f->kind is still OBJ_FOLDER. There is a knock-on edge case: a folder holding a picture's name is no longer anyone's parent by path. So the random-scene helper that lists folders has to keep only those that resolve as folders by their own path. The plain-list model test also has to judge kind by the kind recorded when each name buffer was made.